The screenshot tests for QML pages currently sleep for a fixed 120–300 ms before grabbing a picture. On a slow or busy machine, a picture can show a half-laid-out page or a dialog that is still fading in. On a fast machine the sleep is wasted time. Screenshots should be taken only once the page has really settled, so they are reliable without long sleeps.

Each screenshot test calls QTest::qWait with a number picked by hand before page.grab. Some tests first use qWaitFor on a condition, such as the preview being open or the certificate screen being shown, and then sleep again. A sleep only guesses at when layout and animations finish. After a resize or setSize, the next layout pass may not have run yet. The certificate also fades in, so "shown" does not mean "fully opaque." I want one shared helper in the QML test support. It takes the window and an optional settled predicate, waits for the predicate with kEventWait, then calls window->update() and waits on a QSignalSpy for frameSwapped. A swapped frame comes after the pending polish and layout, which is what the picture needs.

The predicate defaults to empty, so callers with nothing to wait for pass only the window. The helper returns false on a timeout instead of asserting, so callers choose between EXPECT and ASSERT. Every sleep before a grab changes to use it. The certificate case waits for opacity == 1.0, not just for the item to exist. The header gains the declaration and includes functional. A useful check is that each call returns true within kEventWait, including right after a resize.